Converting many files in place is slow at the durability step. Every staged file is synced on its own. Even when all files are written before the first sync, each sync still ends in a flush of the disk's cache, so a run over a thousand files on one disk pays for a thousand flushes. Where many staged files share a file system, that file system should be made durable once for all of them, but only where doing so reliably reports a failure to write back any file. Anything else, such as a new file made on another file system, must still be synced individually.

Today the sync job for each file not left alone calls `StagedFile::finish()`, and that fsyncs the file. The existing comment argues that writing all files first lets one journal commit cover most of them. In practice each fsync still flushes the device cache, so cost grows with the file count. A whole-file-system sync, syncfs, can replace those per-file fsyncs. Before Linux 5.8 it did not report writeback errors, though, so it can only be trusted on kernels that do. It also only makes sense on file systems that actually persist what they sync. A file system holding just one or two files gains nothing.

I will let `FileTransaction` own this. Before staging, each job calls `on_file_system(i, device, fd)` with the input's st_dev and its open descriptor. That descriptor was opened before anything of the transaction was written there, so syncfs on it covers the new files. After staging, `make_durable(i)` decides. It counts the files per device once, guarded by a mutex because jobs run on any thread. It then compares each file's announced device with where the staged file actually waits, `awaiting_sync_on()`, which takes its value from the folder's st_dev recorded in prepare. The two can differ, for example when a file is mounted on its own and the new file is made beside it. In that case the file falls back to `finish()`. Otherwise the first file to reach a qualifying file system runs syncfs, and every file there ends with `finish_synced()` or reports the stored error. The held descriptors suggest a destructor is needed, and copying should be forbidden.

Edge cases: a device of 0 means the folder could not be stat'ed, so that file gets its own sync. A syncfs error has to reach every file on that file system, not only the first. Files left alone never sync. Tests should cover several files on one file system getting a single whole sync, a file on a differing device being synced alone, a failed whole sync failing every file that shares it, and older kernels falling back to per-file sync.